The simulated camera only ever sends live video frames. When the driver asks for a still picture, nothing answers it, so the snapshot path through the registry handshake (SnapShoot / SnapShot) cannot be exercised end to end. We need the camera to answer a still request with a full-resolution raw frame in the format the still size code selects. We also need a `tq4800 snapshot` command that drives the whole path and writes out a bitmap.

Today the stream class builds video frames from the mode that `ModeFromRegisters` reads back. It tracks timing, a frame index and started/finished counts, and it caches the encoded static scene per mode. Still requests from the driver have no answer. To fix that, the stream has to notice when the camera's still-trigger count differs from a remembered count. It then sends one raw still instead of the next video frame, so I need a trigger counter, a flag for a still in flight, and a count of stills delivered. I expose that count through `StillsSent` so tests and the command can wait on it.

The still builder is a static function, like `BuildFrame`. It renders the scene at 640x480 and converts it to RGB. It lays out a phase-1 mosaic with per-site gain, a black level and a little noise, clamped to 10 bits. Then it packs the samples by code (bits 2–3 of the mode). Codes 0 and 1 use two bytes per sample. Code 2 uses one byte per sample, with odd rows byte-swapped in pairs. Code 3 uses 12-bit samples packed two into three bytes. The 7-byte header carries the still flag in byte 1. Tests should check the frame length for each code, the header bytes, a byte-swapped odd row, and a 12-bit packing round trip.